The inspector's `json` command reads a compiled model fully into memory before printing anything. It decodes every mesh's vertex and index data into its own arrays, even though the command only reads. On large models this costs memory and time for no benefit, and `--full` dumps walk that data once more.

The command should work straight from the file and fetch vertex and index records only as it writes them. Its JSON output, the reported byte size and its error messages and exit codes should stay exactly as they are. Code that already holds a model in memory must still be able to produce the same JSON.

Today `RunJson` calls `LoadModelFile`, which fills a `varndel::Model` and takes the byte count from a separate `std::filesystem::file_size` call. It then hands the model to `WriteJson`. `WriteMesh` iterates `mesh.vertices`, `mesh.indices` and `mesh.textures` as vectors, and `WriteStats` runs `varndel::AnalyzeMesh` on the `MeshData`. The whole file is therefore decoded into owned containers before the first brace is written.

None of that ownership is needed. The command only reads fields and counts, and in full mode it writes each vertex and index once, in order. The mapped view, `varndel::MappedModel`, has its headers checked and leaves the blocks in the file. It already offers what the writer needs: `vertexCount`, `indexCount`, `vertex(i)`, `index(i)`, `textures()`, and model-level `animated()`, `flipUVs()`, `textureCount()`, `animation()` and `size()`. So I will move `WriteJson`, `WriteMesh` and `WriteStats` over to the view, and have `RunJson` open the file through a new `OpenModelFile` instead of loading it.

I won't keep two writers, one for `Model` and one for the view, or template the writer over both. Either choice would let the two outputs drift apart. I keep a single implementation over the view. The `Model` overload of `WriteJson` becomes a thin wrapper: it serializes the model with `WriteModel` into a string image, opens a view over it via `ViewModel`, and forwards. That costs a serialization for in-memory callers, which are probably few. In exchange, both entry points produce output from the same code. The image string has to outlive the view, so the wrapper owns it for the duration of the call.

The vertex block in the file is not aligned, so I must not bind references into it. `vertex(i)` hands back a copy, and the loop takes one record at a time. The bounds helper copies positions out with `memcpy` at `offsetof(Vertex, position)` rather than casting. Texture paths from the view are not `std::string`, so they need an explicit conversion before `ResolveTexture`. The stats figures must still come out null when a mesh has no whole triangles or an index is out of range. That now depends on the mapped analysis, `AnalyzeMappedMesh`, behaving like `AnalyzeMesh`, and I still need to confirm where it lives and that it matches. The byte count now comes from `model.size()`. I expect that to be the mapped file's length, and I should check it agrees with what `file_size` gave.

Around this, the diagnostics from `LoadModelFile` move into a shared `ReportUnreadable`, so `OpenModelFile` prints the same "not a compiled model" and file-level versus offset-level messages. The header gains `mapped.h` and `optimize.h`, plus declarations for `OpenModelFile` and `ViewModel`. `MeshBounds` gets `MappedMesh` and `MappedModel` forms, and the `info` command's `WriteInfo` moves to the view in the same way, since it shares these helpers.

Tests should pin down that the JSON from a file path matches, byte for byte, the JSON from a loaded `Model` through the wrapper. That should hold for static and animated models, with and without full and stats output. The `bytes` field should equal the file size. Unreadable and non-model inputs should give the same stderr text and exit code as before. A mesh with a partial triangle or an out-of-range index should still report null stats. A test should also cover a file whose vertex block starts at an unaligned offset.